Connections have no way to set ADO's IsolationLevel. Every transaction runs at whatever isolation the server defaults to, so code that asks for serializable or repeatable read gets read committed without any warning. The setting should take effect for the next transaction on every provider, should survive reopening, and an unknown value should be rejected the way ADO rejects it.

At present neither the connection nor the providers carry an isolation level. I plan to add a provider virtual that takes the ADO value, and a property on the connection that validates the value, keeps it, and applies it again after open or openWith when it is not the default read committed. On ODBC I map the value to SQL_ATTR_TXN_ISOLATION. A driver that offers only one level can reject the attribute, and in that case I tolerate HYC00, HY024 and HY092, much as ADO keeps its level when the provider cannot honour it. Any other failure throws. SQLite has no cross-connection dirty reads, so that provider accepts every level and only sets the pragma.

The test should prove that the attribute really reaches the server. Against PostgreSQL I begin a transaction, read SHOW transaction_isolation, and roll back, once each for serializable, repeatable read and read uncommitted. Read uncommitted is the awkward case. I expect PostgreSQL to report "read uncommitted" even though it behaves as read committed, and I should confirm that against the driver. The test also checks that no errors pile up along the way.